The engine's platform layer can say where files live but not which language the user wants. Without that, the game cannot pick a translation and falls back to one language for everyone. On Linux it should report the user's messages language from the usual environment variables (LC_ALL, then LC_MESSAGES, then LANG). It should be a short tag like "fr-FR". It should be empty when nothing is set or the locale is C or POSIX, so callers can use their default.

Today the Linux platform file covers /proc, the XDG user folders and file system helpers, ending with platformJoinPath. Nothing exposes the user's language, so the header needs a new declaration, platformLocaleName, documented with the precedence and the output form. The obvious approach is asking the C library with setlocale(LC_MESSAGES, ""), because it applies the real precedence rules. But that call changes global state, so I save the current LC_MESSAGES name first and restore it immediately. Callers must never see the program's messages locale move. A second catch is that setlocale returns null when the requested locale is not installed. The user's language is still known in that case, so I fall back to reading LC_ALL, LC_MESSAGES and LANG directly, skipping unset or empty values in that order.

Whichever name I get, I cut it at the first '.' or '@', which drops the codeset and the modifier. I map C and POSIX to empty and turn underscores into hyphens, so fr_FR.UTF-8@euro becomes fr-FR and a bare "de" stays "de". An empty result simply means "no preference". Tests should pin down that order of precedence, the stripping of codeset and modifier, and the C/POSIX case. They should also cover the fallback for a locale that is not installed, and check that LC_MESSAGES is unchanged after the call. Any callers that choose a translation probably still need wiring up elsewhere.